The TIFF reader only handles classic TIFF and its 32-bit offsets and counts. BigTIFF files, which use 64-bit offsets and counts, cannot be read. Those fields need to be loaded and stored in the file's byte order too, so that large GeoTIFFs open.

Right now the byte-order helpers cover 16-bit and 32-bit integers, float and double. SwapDouble does the 64-bit reversal itself: it bit-casts the double to a uint64, swaps each 32-bit half with Swap32, puts the swapped halves in opposite positions and bit-casts back. The TIFF code needs that same reversal for plain 64-bit integers, because BigTIFF offsets, entry counts and directory counts are eight bytes wide. So I am moving the reversal into a Swap64 that takes and returns uint64_t, declaring it next to Swap32 in the header, and reducing SwapDouble to bit-casts around it. That keeps one implementation instead of copying the half-swap into the file code.

Swap64 keeps the early return when the order is the host order, so nothing is touched in the common case. Store64 and a Load64 that uses memcpy can then call it the same way the 16- and 32-bit versions call theirs. A test should check that Swap64 reverses all eight bytes of a known pattern against the non-host order and returns the value unchanged for the host order. It should also check that SwapDouble still round-trips.